The ZIP reader accepts archives whose entries share data. Several central records can point at one local header, or one entry's data can hold another entry whole, so a small file inflates into a huge output. It also never checks that a local header matches its central record, and a file cut short partway through loses its later entries without saying so. Such entries should be refused as damaged while the first entry of an overlapping group and the unaffected ones still come out. Each report should say where the fault is and what is wrong, including the archive offset.

The header-fault test currently checks only the reported errors and the count of entries written for each damaged archive. A missing local signature yields errBadFileHeader with three entries written, but nothing tells the user which header failed or why. When the central directory is dropped and the first entry's compressed size is set to 4 GB − 1, the local walk jumps past the end of the file and stops. The only report is errBadBlock for stored.txt, so nobody learns that the entries after it could not be read. I want every report to carry its extra text: an offset and a short cause.

The more serious gap is overlap. Each central record's offset is probably trusted on its own. Three records named a.txt pointing at one local header give three extractions of the same body. Records named b.txt and c.txt at a.txt's header extract under the wrong names. A record pointing inside outer.bin's stored data extracts inner.txt from bytes that already belong to another entry. I will treat any entry whose local header or body starts inside a range already claimed as damaged. The first claimant wins, so a.txt and outer.bin still come out, entries elsewhere are untouched, and the rest are reported with errBadFileHeader. Comparing with the local header alone would miss the inner.txt case, because that inner header is well formed and matches its own record. Checking byte ranges catches both. A repeated name may be refused more than once, so the test collapses neighbouring duplicate reports before comparing.

Agreement between a local header and its central record belongs to the same work. If I change a letter of the name or switch the method from stored to deflated in the local header, stored.txt should fail with errBadFileHeader. Its extra text should read "local header at offset N differs from the central directory", while the other three entries still come out. A missing signature gets "no local header at offset N". A too-short encrypted entry gets "encrypted data shorter than its 12-byte header". An enciphered central directory gets "enciphered header at offset N", pointing at the central directory.

Truncation is another case. When the file ends inside a local header, the entries before it should still be extracted. The reader should report against the archive "entries from offset N on", where N is the later of the two known headers. Because the first report may then be errReadingFile rather than errBadFileHeader, the check for cases with no listed errors accepts either code. A Written value of −1 means the count is not checked. For the huge-size local walk, the archive path itself should now be reported with errReadingFile, ahead of errBadBlock for stored.txt. The tar reader is gaining the same kind of truncation reports and the "offset N" wording at the same time, so the messages should match in style.

For the overlap tests I need archives the fixtures cannot give me, so I will build a small stored ZIP in the test. It writes local headers with their CRC, name and sizes, central records with any offset I choose, and an end record. Each case asserts that the central directory was read, so the result does not depend on a local walk.

The tests should pin down the exact extra text and offsets, which entries still come out in each overlap case, and the refused names. They should also show that the deflated entry declared at twice its length still reports only errReadingFile with four entries written. The damaged-fixture fuzz test has to keep passing with the new range checks.